The sources no longer match the project's formatting style. Several long lines overrun the narrower column limit, and include order, case labels and trailing comments are laid out by hand. Bring every file into the formatter's layout so format checks pass and later changes carry no layout noise.

The TGA decoder has two statements past the line limit. One is the early-end `ccLogf` call on a single `if` line. The other is the `colourMapType == 1 && !source.skip(...)` condition in `tgaLoadHeader`. The same kind of overrun shows up across the tile map atlas, its tests, the ribbon tests and the test picture generator. Those files also have one-line case labels, unaligned trailing comments, and a main header that is not included first. The style rules probably tightened, so the fix is to run the formatter over the whole tree rather than hand-wrap a few lines. Hand edits would drift from what the formatter produces and fail the check again.

Nothing here changes behaviour. The log text, the skip arithmetic, the `TGA_OK` status and the flip all stay exactly as they are. The header byte vectors in the tests keep the same values in the same order, only split across lines. I still need to check that reordering the includes in the tile map test does not break any header that depends on include order. No new test is needed. The existing TGA and tile map tests, plus the format check, should pass unchanged.